In the piano grid editor, columns can only be handled one at a time. Delete, Copy and Paste in the column menu each act on a single column, and there is no way to reorder columns except by deleting and re-entering them. Users arranging a chord sequence want to select a run of adjacent columns by shift-clicking column names, then move that block by dragging a name to another gap, and delete, cut, copy or paste it as a whole. Each of these should be one undoable step, and the drop position should be visible while dragging.

Today the grid keeps only a single-column copy buffer, filled through copyColumnToBuffer, and the menu's Delete, Copy and Paste act on the clicked index and nothing else. The grid has no notion of a selection. A column's name area has no gestures the grid hears about, only cell edits through onCellsEdited. So the grid needs four things: a selected range, an anchor for extending it with shift-click, a drop gap for drag feedback, and a copied block kept as a shared, immutable GridState. Keeping the block as a GridState rather than as a chart string means a paste gets the exact columns back, while the chart text still goes to the clipboard for use elsewhere.

I'll hold the selection as a juce::Range<int> and leave it empty when nothing is selected. The menu asks blockAt(index) for what to act on: the selection if it contains the clicked column, otherwise the column alone. That lets single-column behaviour stay as it is. Paste inserts the copied block before the clicked column only when a block was copied. A one-column copy still pastes into the column, and copyColumnToBuffer will clear copiedBlock so that the most recent copy always wins. moveColumns moves the block to a gap counted from 0 to the number of columns and treats a gap inside or touching the block as a no-op. The selection follows the moved block. gapAt maps an x position to the nearest gap, and paintOverChildren draws a bar there while a drag is under way. Columns learn to report name gestures through a callback, which nameGesture handles.

There are edge cases. When a published sequence is adopted, the selection and the drop gap must be cleared. show() must clip the selection to the column count. Any edit that changes the number of columns must drop the selection, since its indices would then name other columns. Tests should check that a shift-click run selects the expected range, that dragging shows getDropGap while it lasts, that the block stays selected after a move, and that the move is a single undo step labelled by the columns it moved.